When the user has saved no company, street or town, the report footer still prints an address line made only of comma separators. It should print only the address parts that exist, or no address line at all. The footer sentence should still appear.

Today the footer probably joins Firma, Strasse and Ort with ", " no matter what each one holds. With an empty value file that leaves a line that starts with a comma or contains ", ,". That looks broken on every printed page. The fix is to join only the non-empty parts. A part made only of a space counts as missing, as the unit case with " " for the street shows. If no part is left, no address text is drawn at all. I prefer this to trimming stray commas off the finished string, because trimming cannot handle a gap in the middle.

In this preview-command test the value file has no user address. So I check that no text on the first page starts with a comma or contains ", ,". I also check that some text still starts with TStrombauBericht::FooterSentence(). That confirms leaving out the address does not drop the footer's sentence as well.